The year duration chart decides between drawing one burner power line and two by testing whether the two powers are equal. The Burner class classifies a burner by whether its minimum is below its maximum. So a minimum above the maximum gives a different answer in each place. The chart must classify a burner exactly as the core does, and there should be one rule that both follow.

Today the Burner constructor sets kind_ inline. The burner is modulating when min_power_w < max_power_w and single-stage otherwise, so a minimum above the maximum counts as single-stage. That rule lives only inside the constructor. The duration chart cannot reach it, so it classifies again with max_kw == min_kw. For inverted powers the chart therefore treats the burner as modulating while the core calls it single-stage. I want the rule to be a free constexpr function, burner_kind(max, min), in the same header. Then the constructor and the chart both call it. The chart takes raw float powers from its terms, not a Burner, so a free function fits better than building a Burner just to read its kind. Equal powers stay single-stage, and so do inverted ones.

Along the way the chart changes its watt conversion to kw_from_watts. The summary formatter is also being reworked, which probably needs its own look. A test should check that burner_kind returns modulating only for a strictly lower minimum. It should also check that a Burner's kind agrees with burner_kind for the same powers, including an inverted pair.